When firmware is loaded at a framing other than 8N1, the handshake after each batch can go out before the batch has actually left the line. For example, at even parity with two stop bits a character is 12 bits. The sensor then treats the handshake as part of the batch or misses it, and a batch gets resent or the load fails. The wait before each handshake should match the port's real speed and framing, including the gap the sensor needs between frames, so that every batch is acknowledged once.

At present `wireTime` works out the wait as bytes times a fixed `kBitsPerChar` of 11, divided by `dev_link->dcb.BaudRate`. It falls back to 9600 when there is no link or no rate. The 11 assumes start, 8 data bits, parity and one stop bit. With 8E2 the character is 12 bits, so over a 48-block batch at 57600 the estimate falls short by a real share of the batch. The handshake in `WrPr489` then leaves early. `drainPort()` cannot cover the gap because it returns at once on pseudo-terminals and on some USB adapters. The code also adds no inter-frame silence, so the sensor may not see the handshake as a frame of its own.

Rather than guess bits from the DCB in this file, I'll ask the port object itself. The `tcom` behind `dev_link->ccom` already knows its framing, so I use its `charTime()` for each byte and add its `silence()` once at the end. That removes the duplicated constant and keeps one source of truth for framing. When there is no link or no `ccom`, I return a zero duration. Without a port there is nothing on the line to wait for, so the 9600 fallback has no use. I also update the comment at the call site so it says the wait covers the frames leaving the line, not being put on it.

A test should set parity on the simulated line and load an image that needs three batches of 48, 48 and 5 blocks. It should observe every write to register 65020 and check two things. Each batch number must appear exactly once, in order. No handshake may be written more than a small stamping latency before its batch has left the line.